Reading many whole files from a cold folder, the tool waits on each file in turn. Readers that know which files come next should be able to ask the real disk to start fetching them early. Tests and benchmarks need a way to switch this off.

Right now SystemFileSystem::open just opens the file and hands back a StdioStream. Nothing tells the system which files come next, so on a cold folder every read waits on its own fetch. I am giving the FileSystem interface a read_ahead hint that takes paths with their listed sizes. In this file the real disk forwards the hint to start_read_ahead from system/read_ahead.h, but only while a file-local flag is on. The flag is better than checking inside each caller, because the wrappers (journaling, planning, forwarding) should just pass the hint through, and the memory disk should only count one readAhead call per file.

enable_read_ahead(false) also has to call settle_all_read_ahead, so nothing is left in flight when a benchmark or test turns the feature off. On the Windows side, open_file, moves, replace, remove and directory changes settle outstanding fetches first. A fetch must never change what a later open finds, and cannot be allowed to hold a file that is being moved or removed. Tests should pin down that the memory disk counts hints per file and that turning the feature off makes the real disk ignore them.